The remote folder state (current folder, start folder, tree-ready) is public and writable by any caller. Changing folders does not itself record the new folder, so it can drift from the server's real one. The session should keep it accurate and read-only to callers.

Today `FtpSession::ChangeFolder` only sends CWD and returns its result. `CurrentFolder`, `StartFolder` and `TreeReady` are plain public members of the command engine, so whoever calls `ChangeFolder` must also remember to assign `CurrentFolder`. `TreeReady` is probably set from outside too. I want the engine to own these as private state with read-only accessors. `LogOn` will set the current folder from PWD and mark the tree ready, and `Reset` will clear all three. `ChangeFolder` records the folder only after CWD succeeds, so a refused CWD leaves the old value. It stores the folder as passed, trailing slash included, because cache keys end in '/'. CWD itself still gets the stripped form.

Every reader has to move to the accessor form: the listing cache, the transfer engine, delete, and the shell link. Tests should read through the session's own `CurrentFolder()` and `StartFolder()`, which I still need to add. The tests should check that going up leaves "/home/" recorded, and that listing another folder leaves the current folder at "/".